Inserting or deleting a column is slow, most of all on a network folder. For every column it touches, the program checks each of the 999 possible box names one at a time, and it does this more than once for the protection checks and the moves. A column operation near column A therefore means tens of thousands of separate file lookups. Column insert and delete should feel immediate. They must keep their current behaviour: the same refusals for a non-empty Z column or a protected box, the same confirmation before deleting files, and the same moves of files and cells.

Right now `ColumnOperations::insert` and `remove` work row by row. They run from 1 to `BoxAddress::rowCount` for each column and call `fileExists(context_.boxFile({c, row}))` every time, even though a typical column holds only a handful of files. Insert does this for the Z emptiness check and for every column it shifts. It also calls `protectedBox(c)` for each column, which probably walks all the rows again. Remove does the same in its confirmation loop, its discard loop, its protection check and its shift loop. The cost is one filesystem round trip per possible name, so it scales with the grid and not with the number of files.

My plan is to read the folder once and work from that listing. The header now has `listBoxFiles`, which returns a map from address to path. Where names differ only in case it keeps one path, preferring the exact upper-case name. `columnFiles` pulls one column out of that map in row order. Insert reads the listing once, before the checks, and uses it for the Z check, the protection scan and the moves. Those moves go from Y leftward, and each move only fills names that were emptied a step earlier, so a single snapshot stays valid. Remove is different because it discards files before it shifts anything. For that reason I read the folder three times: once for the confirmation and protection check, once for the discards, and once more after the discards for the protection scan and the shift.

For the rename targets I write `context_.folder / boxFileName(...)` and not `context_.boxFile(...)`. `boxFile` probably resolves other-case names through the cached `otherCaseNames_`. That cache could be stale in the middle of an operation that renames many files. The target name is known to be free anyway, because the column it moves into has already been emptied or moved on. A short comment at each loop will record that assumption.

Behaviour has to stay the same. The Z refusal still fires if Z has any file, or if a cell up to `lastRow()` is not empty. That covers a box with only a colour mark, as the existing comment says. The protection messages still quote the offending file. Remove still asks once and names the first file it finds, which is now the topmost file in the column. It still stops at a protected file before discarding anything. One real difference: the check before asking and the discard loop used to stop at `lastRow()`, and now they cover every row of the column. I think that is more correct, since the shift loop already reached all 999 rows. In the shift loop of remove I move `moveHeader(c + 1, c)` to after the `c == z` break, which gives the same effect as the old `c < z` guard. A lowercase box file that sits next to its upper-case twin is not picked by the listing, so it stays where it is. Before, `fileExists` on the resolved name would likewise have found only one of the two.

Other code that walks whole columns, such as sort, probably wants the same treatment later. The sort code changes separately so that it reads file information once per row. `protectedBox` may end up unused here, and I should check whether anything else still calls it.

Tests should cover these cases. A file at a high row beyond `lastRow()` moves on insert and remove. A file named in lowercase in a shifted column is found and lands under the correct upper-case name. A file that exists in Z but shows no text blocks insert. A protected file at any row blocks both operations with its name in the message. Remove's confirmation names the topmost file. After a delete, every later column has shifted left with its headers, and Z's header is reset to its bare letter.